Three things in the counter's messages and offline behaviour need fixing. When saving, reading or keeping a file fails, the reason comes from the C library, so the system's own wording appears in the middle of a Russian sentence. It should be a plain Russian reason that matches the rest of the message. When the server refuses a change because it is a read-only host (SQLSTATE 25006), the retry goes back to that same host. It should go to the next one. When the connection drops, the menu should name the offline copy's time straight away, not only after the next listing.

Every place that turns an errno into words calls `std::strerror`. That covers `KeepFailed`, the note about a damaged file in `Damaged`, `Unusable` for the offline copy, the "Список не сохранён…" news in `CopyWritten` and `Remember`, and the two failure texts in `StartOffline`. All the surrounding text is Russian, while `strerror` returns whatever the C library gives for the current locale. On a workstation that is often English, so the message ends up half in one language. I want a single function that maps an errno to a short Russian reason. I'll name it `ReasonText`, put it in a new header `records/reasons.h`, and use it at each of these sites. One helper keeps the wording the same across messages, which is better than fixing each call separately or changing the locale at start-up, since that would affect far more than error text.

I'm keeping the special cases that already choose their own words. These are `EILSEQ` for a kept-changes file that is damaged, `EWOULDBLOCK` for another copy that already holds offline mode, and `kNotPrivate` when `foreignWords` is set. `ReasonText` only covers the rest. It needs a fallback for an errno it doesn't know. It must not return an empty string there, or messages like "не удалось прочитать ()" would appear. Falling back to the numeric code or to `strerror` is probably the right choice. The `ReasonText(err)` calls return `std::string`, so the old `std::string(...)` wrappers can go.

In `Answered`, state 22003 maps to `Overflow` and a full pooler maps to `NotSent`. Anything else goes to `Lost` only when there is no result, the connection is `Broken()`, or `Passing(state)` is true. Otherwise it is `Refused`. A read-only host returns 25006 when the connection string reached a standby. Today the only way it can count as `Lost` is if `Passing` covers 25006, and I still need to check that. Even when it does, the reconnect can land on the same read-only host again. So on 25006 I'll call `PassReadOnly()` before the `Lost`/`Refused` decision, so the next attempt goes to the next host. The state and outcome logic probably still needs to make 25006 come out as `Lost`, so the change is resent instead of refused. I need to confirm that `Passing` includes it.

`GoOffline` currently sets `offline` and takes the hold, but it doesn't load the copy. So the menu cannot name the copy's time until a listing reads it. I'll call `FromCopy` with a throwaway `Why`, and only when we weren't already offline, so repeated calls don't reread the file. I'll ignore the result, because any failure will come up again when the listing reads the copy. `FromCopy` is defined further down, so it needs a forward declaration above `GoOffline`. The call has to come before `offline = true`. I need to check that `FromCopy` doesn't itself depend on `offline` being set.

The new header has to be added to the build. Other files that still use `strerror` for user-facing text may want the same treatment, and I'll look for them.

Tests should check several things. `ReasonText` should return Russian text for common codes such as `ENOSPC` and `EACCES`, and something non-empty for an unknown code. A refused write with 25006 should move the next connection to another host. `GoOffline` called twice should read the copy only once, and the first menu after losing the connection should show the copy's time.